Non-wrapping labels re-measure their text with font metrics every time they are placed. That happens when the font changes, again at the new bounds, and on every step of a window resize. Labels should grow to fit their text as before, but without reshaping unchanged text on each placement, so that resizing stays responsive.

Right now `LabelWidget::Place` builds a `QFontMetrics` from `font()` and calls `horizontalAdvance` on the model's text each time it runs, whenever the label is not word-wrapped and has text. It then widens the rectangle by the shortfall, to the left for right-aligned labels. Place is called often. A font change triggers a placement, the new bounds trigger another, and a drag-resize calls it on every step. So the same string gets shaped over and over, even though the result only depends on the text and the font.

I'll add a small private helper that caches the last measured text, font and width. It re-measures only when the text differs, the font compares unequal, or nothing has been measured yet, which I mark with a width of -1. Comparing against the stored values directly avoids having to find every place that changes the text or font to invalidate the cache, so it can't go stale. The header needs the new members and includes for `QFont` and `std::string`. A test should check that the placed width still follows text and font changes, including growing to the left for right-aligned labels.